Two kinds of odd streams make the MPEG-2 decoder write outside its picture planes. The first starts with an MPEG-1 sequence header, whose planes hold exactly mb_height macroblock rows, and then carries field pictures. When mb_height is odd, a field's macroblock rows can run past the planes. The second has a later sequence header that announces a chroma format other than 4:2:0, and its pictures would be decoded into 4:2:0 planes and block buffers. Both cases should stay inside the planes, and the decoder should keep producing the pictures it can. Each case needs a regression test.

When the picture is not a frame picture, mpeg2_decode_slices halves MBAmax from mb_width * mb_height and trusts that value. For MPEG-2, the set-up rounds the planes up to whole rows of both fields, so the halved count fits. A stream that began as MPEG-1 gets planes of exactly mb_height rows, though. If a field picture arrives later and mb_height is odd, the halving does not bring the count down enough. So for fields I also cap MBAmax at mb_width times the number of field macroblock rows the planes hold, which is store_luma_lines / 32. Capping MBAmax fits better than rejecting the picture: rows that fit still decode, and the slice loop already stops at MBAmax. The cap needs std::min, so the file needs <algorithm>.

The chroma problem is of another kind. The planes and block buffers are 4:2:0 only, and the set-up accepts nothing else. A later header can still change chroma_format and block_count. Resizing the planes in the middle of a stream would be a much larger change. Instead I extend decodable() so that it requires chroma_format == 1 and block_count == 6. Such pictures are then left out and not written over the planes.

The tests need to pin down two things. The first is an MPEG-1 header of 32x48 (three macroblock rows) followed by top and bottom field pictures with two slice rows each, and the decoder should still set up exactly once. The second is a 4:2:0 intra picture, then a header changing chroma_format to 2, then another picture. Exactly one frame should come out, with its first pixel still 40. Separately, the fuzz entry now reads the transform from the last byte, so whole streams work as seeds.